When a job copies into a zip archive, the archive's report lines (obsolete entries, save errors) do not land in that job's own report. The zip archive also stays open after the copy until the next run replaces it, even though the job's record may already be gone. Each job's archive messages should appear in its own report, and the archive should be closed as soon as that job's copy finishes. Separately, the group's splash window should be able to cancel the copy that is currently running.

Right now JobRun::runCopyPhases asks m_phases.archive->archive(m_rec) for hooks. The zip phase then builds its ZipOps with whatever report sink was set on the phase once, so the archive's lines go there and not into this job's m_report. The ZipOps is only reset when the next archive() call comes. So the archive outlives the run and still holds a reference to a record that may be freed. The fix is to pass the sink into archive(). The zip phase keeps its own sink as a fallback when null is passed, which keeps the existing test that passes nullptr working. I will also make release() a virtual on the base ArchivePhase and call it right after the engine scope ends, and only when hooks.archive was set.

I also want the group's splash window to be able to cancel the copy. So I wrap runCopy with setRunningCopy(&m_rec.run) and clear it afterwards; this needs GroupRun.h. The clear comes straight after runCopy returns, which matters because m_rec.run is part of this job's record. A test should check that the archive's obsolete and error lines reach the job's report, and that the archive is closed once the run ends.